A device description can give ARRAY_COUNT more than two elements, and nothing tells the author. The sector set-up reads only the first two, the grid's width and height, so any later element is ignored without a word. That hides a mistake in the description, such as a grid meant to have a third dimension or a count put in the wrong place. The requirement checks should warn when ARRAY_COUNT has more than two elements. The warning should name the block and the element count. The summary text that lists the warnings should mention this case too.

The requirement warnings currently cover frame-code instructions that are left out, links whose run reaches past the last block, and parameters or arguments given twice. Each check has its own function in the anonymous namespace. Each pushes a DEVDB_FINDING with the device file, the description line, the block type name, a subject string and a message. devdb_requirement_warnings calls the checks in turn. No check looks at the length of ARRAY_COUNT. The sector code reads the grid size from the first two elements, so a longer value is accepted and the extra elements do nothing.

I'll add one more check in the same shape as the existing ones. It walks the device's parameter list and picks out parameters of type DEVDB_PARAMETER_ARRAY_COUNT whose get_length() is greater than 2. It reports each one at description.device_lines.parameter(i), naming the block through orbex_table_name with s_block_type_names. The message gives the element count and says that only the first two, the grid's width and height, are read. The last field is true, the same as the other warnings, which I take to mark the finding as a warning and not an error. I'm making this a warning and not an error because the description still works: the grid is built from the first two elements. Rejecting the description would be stricter than the actual behaviour calls for. A length of exactly two, or less, gets no warning; whether a short ARRAY_COUNT deserves an error belongs somewhere else. I'll extend the file's header comment and add a line to devdb_requirement_warnings_text so the documented list stays complete.

Tests should cover three cases. A description with a three-element ARRAY_COUNT should give exactly one warning at that parameter's line, with the right block name and the count in the message. A two-element ARRAY_COUNT should give no warning. The help text should contain the new line.